A call that has a time limit, or that should end its statements when it is cancelled, has no way to reach the statements its jobs run. The engine core carries only the pool and budget. Calls should be able to stop their in-flight database work when their limit expires or they are cancelled.

Today EngineCore holds the connection pool, the shared budget and pool_size, and every job gets a CoreHandle to it. That handle is a shared pointer to a const core shared by the whole engine. So there is nowhere per-call to record which statements a call has in flight, and nothing a timer or a cancellation could use to stop them. I will add an optional shared_ptr<CallWatch> to the core. It stays empty on the engine's own core. A call that needs it gets watched_core, which returns the core unchanged when there is no watch. Otherwise it returns a copy that shares the pool and budget and carries the watch.

I prefer this to passing the watch as a separate argument. The core is already threaded through every job, and the cursor-open jobs can simply read core->watch. The procedure-call path also has to change. Checkout and catalog lookup need to split so the CALL is enrolled while the connection is held. The watch must let go before the connection returns to the pool, including on early returns. Cursor jobs end the watch once the cursor is opened, because the stream owns the statement after that. Statement execution should check admission first. Tests should pin down three things. A call without a limit shares the original core. An expired limit stops an executing statement. A returned connection is never touched by a later cancel.